When someone types an integer too large for 32 bits, such as a phone number, the console says "Неверный ввод, введите целое число", as if they had typed letters. They should instead be told the number is out of range and be shown the accepted bounds, so they know what to fix.

Today `ItemReader::readInt` has only three outcomes, and kInvalid covers two different failures: a word with no digit at all, and a run of digits whose value does not fit 32 bits. In both cases the reader discards the rest of that word. The console cannot tell the two apart, so it repeats the same "not an integer" prompt. The only way out without losing the reason is to give the out-of-range case its own status. Guessing it later from the word's text would not work, because the reader has already thrown that text away. I am adding kOutOfRange and rewording the header comment: kOutOfRange when there are digits but the value does not fit, kInvalid when there is no digit, and each still discards the rest of the word.

Every switch on IntStatus now has to handle the new value. `Console::readInteger` needs a prompt naming the bounds -2147483648 and 2147483647. The test helper `Trace` needs its own marker for it. The existing overflow cases move from i! to the new marker: the values just past either limit, the inputs far beyond 64 bits, and a word with digits followed by letters such as "99999999999abc". Tests should also pin down that a word with no digits still gives i!. They should check that two out-of-range numbers in a row, one signed with +, each give the new status and that reading then carries on.